The checker can hang or run out of memory on odd folders. If Start.ini or the file named by ICON_NAME is a FIFO or a device, reading it can block forever waiting for a writer. A huge file gets read whole into memory. A folder or special file in those places is also reported misleadingly: as a missing Start.ini, or as "not an icon". Each such name should be refused without being read, with a finding that says what kind of name it is and what Start then does. Each settings finding should also carry its own rule, not just a severity.

Today `read_settings` probes Start.ini with `host_probe(ini_) != 1` and, when that fails, reports it as not found in the data folder. Otherwise it calls `host_read_file` and discards the result. The icon check calls `host_read_file(path, &bytes) && icon_file_valid(bytes)` and gives the "not an icon" warning whenever either side fails. Neither path separates a folder, a FIFO or a device from a regular file. `host_read_file` has no size bound, so a pipe named Start.ini can stall the whole run and a very large file is pulled into memory. The host layer is gaining a `HostKind` result from `host_probe` and a `HostRead` result from `host_read_file`. That read refuses anything that is not a regular file, refuses anything over `kHostReadLimit`, and never waits on a FIFO. This file has to move onto that.

I could make each call site inspect `HostRead` and phrase its own message for "not a file" and "too large". But the picture check and the script check face the same cases. So I will route all of them through one shared reader, `checks_read_file`. It takes the path, the label and a short consequence phrase, and probably reports the not-a-file and too-large cases itself. Each check then only handles what stays specific to it. That is why I give this file two phrases, `kReadsEmpty` and `kDefaultIcon`, and reuse `kReadsEmpty` in the missing-file and missing-section messages so the wording stays identical.

The cases for Start.ini need care. When it is too large, `read_settings` returns false and `run` stops before the startup, class name and shortcut name checks. With nothing read, those checks would only pile up noise about empty keys. When the read reports missing or failed, I keep the existing "Start.ini not found" finding. When the name is not a regular file, I rely on the shared reader's finding and add nothing more. In that case, and in the missing and failed cases, `read_settings` returns true, so the later checks still run on empty settings, since that is what Start would see. For the icon, not-a-file and too-large return early because the shared reader has already spoken. Missing or failed leaves `bytes` empty, so `icon_file_valid` fails and the "not an icon" warning stays as it was when a read failed.

The other half is the move from `Severity` to `Rule`. `add` now takes a rule first and passes it to `finding_add`. Every call site gets a specific rule: RULE_START_EXE_MISSING, RULE_DATA_FOLDER, the RULE_INI_* family, and RULE_ICON_INVALID. Severity presumably now comes from the rule elsewhere, which I still need to confirm. Where the code compares probe results with a bare 1, in `file_present` and in the launcher check in `run`, it should compare with `HOST_FILE`. That way a `HOST_OTHER` name is never mistaken for a present file.

Outside this file, the host header, the shared reader and the rule table must agree. The picture check and the script check move in step. I also need to check that the rule table gives each new rule the severity that its old call site used.

Tests should pin down several things. A FIFO named Start.ini must not block, and it must produce the not-a-file finding without the "not found" one. A Start.ini over the read limit must produce the too-large finding and none of the later settings findings. A missing Start.ini and a file without the panel section must still produce their existing messages. A folder named as ICON_NAME must produce only the shared not-a-file finding, while a truncated icon file must still produce the "not an icon" warning.